The sync mode of tolm-convert gives an earlier output its source's tags anew by running the transcoder's retag step. That command line is put together by hand inside the sync code, apart from the other transcoder commands, so no test can run it the way they run the others. Its error handling also blurs cases: a transcoder that never starts is reported as "did not write the tags in time". I want the retag command described alongside the other sibling commands so it can be tested, and failures reported accurately.

Right now SyncRun::retag builds the whole argument list itself. It starts with the sibling key, the retag option, the input option and the source path, then adds the kept loudness options (ReplayGain track, volume, start) and finally the absolute output path. It starts a QProcess with merged channels and waits up to kRetagTimeoutMs. If waitForFinished returns false, it kills the process and blames the timeout. But waitForFinished also returns false when the program fails to start, so a missing transcoder looks like a slow one. After that it checks the exit status and exit code and pulls the text after "Error: " out of the merged output. The audio fingerprint code repeats the same start, wait and kill pattern.

I'll give retag a command builder next to ProbeCommand in the sibling-commands module. It takes the source path, the output path and the kept options, which this function still decides. The program name and quoting then live in one place, and the conversion tests can run the exact same command. For running it I'll use a small shared run-to-end helper that both this code and the fingerprint code call. It should report whether the child started, whether it finished in time, its exit code and its output. With that, the timeout message only applies when the child actually started and then overran. Any other failure goes down the exit-code path, which reads the "Error: " text or falls back to "the transcoder failed". I still need to check that the helper gives a crash or a failed start a nonzero exit code, because the new check looks only at exitCode. The QProcess include can go. QProcessEnvironment is probably still used elsewhere in this file and needs its own include.

The test should convert a file, run the retag command on that output with the same source, and expect exit code 0 with no reported failure. The output should still be inspectable afterwards, and no ".part" scratch file should be left in its folder.